In the platform jumper, moving the character off one side sets it down right at the very edge of the other side. Platforms keep clear of the walls, so a falling character that wraps can never be caught there. It should come back in at the other side far enough in to land on a platform near that wall.

Right now, `movePlayer` sets `playerX` to `width` when the character runs off the left and to 0 when it runs off the right. Platforms are laid out away from the walls, so a character that wraps lands where nothing can catch it and falls through. `setPlayerX` already clamps the pointer into `playerRadius`..`width - playerRadius`. The fix is to have the wrap put the character at that same inner bound on the far side, so keys and pointer agree on how far in the character can go. I'll add a comment explaining why.

The view test expectations follow from this. After six Left holds from 132 the character now lands at 346, not 360, and pressing D then takes it to 14, not 0. The engine's wrap test changes the same way. A new engine test should place a platform as close to either wall as the layout puts one. It then wraps a falling character onto it and checks that `step` catches it and `vy` turns negative.